When a speech run synthesizes a text sentence by sentence, nobody learns which engine and model actually speak: a VITS voice model, eSpeak NG, or something else, depending on the voice and on which model folders exist. Users see odd-sounding audio without knowing why. During a run, whoever drives it should be told which engine and model are speaking. They should be told again whenever that changes between sentences, because the voice settings are re-read before every sentence.

Today synthesizeSentences asks for the settings before each sentence and calls synthesizeSentence, which opens a session, takes the audio and closes it. The session is the only place the library can name the engine, and it is gone by the time the run loop sees the audio. So synthesizeSentence has to ask while the session is still open, after synthesizeText and before endSynthesis. I give it an optional std::string* out-parameter, defaulting to nullptr in the header, so other callers keep working. When the pointer is null the extra library query is skipped. Returning a pair or struct would force every caller to change for something most don't want. SpeechRun gets an optional engineInUse callback, and the loop passes a pointer only when that callback is set.

To avoid flooding the listener I keep the last reported name. I call the callback on the first sentence unconditionally, because j == 0 is the first report even when the name is empty. After that I call it only when the name differs. It fires before saved.append, which matches the "before a sentence's audio is kept" wording. An empty name, when the library can't tell or the session was refused, is still passed through as a change. A test should pin down four things: one call for a run whose engine never changes, a second call when the voice switches mid-run, no query at all without a callback, and unchanged audio output.